When another program destroys the application's main window, the process today gets no distinct outcome: the message loop is left to end or keep running as usual, and the caller cannot tell a normal close from a lost window. Run should return the loop's exit code, with a distinct value when the window was destroyed from outside, so the program can exit with that status.

Right now TApplication::Run is void. It shows the main form, then loops on QApplication::exec, handing escaped exceptions to HandleException and returning once exec returns. The exec result is dropped. Closing the main window calls Terminate, and nothing watches for the window vanishing because of another program. I want an object that watches the main form and ends the loop with windowLostExitCode when that happens. Run then has to return exec's result. I create the watcher after showInState, since before that there is no window to watch. I reset it when exec returns, and again in the destructor next to signals_, so it never outlives forms_. A forward declaration and a unique_ptr member keep the header light. Callers of Run, probably main, still need a look so they pass the code on.

Returning the exit code is better than adding a separate query after Run, because the code travels with the loop's own result. One edge case: if ShowMainForm is false or there is no main form, no watcher exists and Run returns plain exec results. Tests should check that a normal close gives 0 and that an externally destroyed window gives windowLostExitCode.